Applying a 3D LUT to an image is slow. Each stage that uses one, including the LUT-apply stage and the film-print stage, looks every pixel up separately: four lattice reads per pixel, each going through the texture's generic read. The per-pixel work that does not depend on the pixel is repeated for every pixel. I want a way to apply a LUT to a whole row of texels at once that gives exactly the same colours as the current per-pixel tetrahedral look-up and keeps each texel's alpha. LUT application sits in the hot path of several stages, so this cost matters.

Today `tetrahedral` takes a `node(r, g, b)` callback and picks one of six hand-written branches by comparing the fractions `r.t`, `g.t` and `b.t`. Each branch names the two intermediate corners and orders f1, f2 and f3 to match. `sample_lut3d_tetrahedral` supplies `lut.read(x, y, z)` as the node, and callers such as `apply_lut` and the film-print row writer call it once per texel. For every pixel, and for each of its four nodes, the code goes back through `Texture::read`. That read probably resolves the pixel format and recomputes the address from the three indices on every call, which is pure overhead once the LUT is fixed for the row.

I plan to add a row entry point, `lookup_lut3d_row(lut, texels, count)`. It switches on `lut.format()` once and hands a format-specific loader to a shared loop. The loop works with raw bytes from `lut.data()` and uses the texel, row and image strides. It computes the base offset of c000 from the three low indices. It then reaches the other three corners by adding `(high - low) * stride` along the first, second and third axes of the tetrahedron. Adding one axis at a time walks exactly the corners c000, c000+first, c000+first+second and c111, so no index is recomputed. rgba16_float uses `load_half4`, rgba32_float copies 16 bytes into a float4, and any other format falls back to `load_texel(lut.format(), p)`. I could have kept the callback design and passed a faster node lambda, but each node would still be addressed from its three indices. Stepping a pointer along the walk is cheaper and just as easy to read.

The row form must agree exactly with the single-texel form. To guarantee that, I want the choice of tetrahedron in one place. `tetrahedron_of` returns the axes of the largest, middle and smallest fraction, and I rewrite `tetrahedral` to walk an index array `at[]` with it. Both paths then share the ordering and use the same blend expression, `c000 * (1 - f1) + a * (f1 - f2) + b * (f2 - f3) + c111 * f3`. The tie-breaking has to match the old branches precisely. Ties go first to r over g and g over b; when b is ahead of g, a tie between b and r goes to r. When g is ahead of r, ties go to b over g and b over r. I have checked each of the six cases against the old conditions.

There are a few edge cases. When a coordinate sits at the top of its axis, or an axis has a single node, `high` may equal `low`. The step along that axis is then zero, so this is fine as long as `lattice_axis` never gives `high < low`, since the product is unsigned. NaN and out-of-range inputs are still handled by `lattice_axis`. Alpha is taken from the incoming texel, as `make_float4(rgb(...), w)` did before. For the rgba32 path I still need to confirm that `float4` is exactly 16 tightly packed floats, so the memcpy matches the texel layout. I also need to confirm that `load_half4` converts exactly as `read` does for half textures.

Callers change with this. `apply_lut` becomes a single call. The film-print writer calls the row form in place when strength is 1. Otherwise it copies the row into a `printed` buffer of `row_chunk` texels, looks that up, and mixes. I need to make sure `count` can never exceed `row_chunk` there.

A test should compare `lookup_lut3d_row` against per-texel `sample_lut3d_tetrahedral` bit for bit, for rgba16, rgba32 and a fallback format. It should cover colours with tied fractions in every pairing, values below 0, above 1 and NaN, and exactly 1. It should also cover LUTs with a one-node axis and non-cubic sizes, and check that alpha passes through unchanged.